When a print job is split into runs that are painted on several threads, each finished run's temporary PDF stays memory-mapped from the moment it is read until the joining thread gets to it. With several runs allowed to wait ahead per thread, a large job keeps many whole files mapped at once. That is memory doing nothing. A waiting run should hold only what was learned from reading it. Its bytes should be mapped only while they are actually read or copied into the output. The joined PDF must come out as it does today.

Today the painting thread maps its temporary file and hands the view to `PdfJoinPiece::read`. The piece keeps an `InputFile` over those bytes inside its `Data`, and its header says the bytes must outlive the piece. The mapping is never released before the run is queued. The file moves to the joiner and sits there, mapped, until `PdfPageJoin::append` copies it out through `data.file.bytes()`. Every run waiting ahead therefore pins its whole file in memory, and that is the cost to remove.

I'll make the piece independent of the bytes. `read` will build its `InputFile` locally and store only the spans, version and similar data, plus the file's size. `append` will take the bytes again as a parameter. On both sides the mapping goes through a small scoped holder, so it is mapped and unmapped in one place with no early-return leaks. The painting thread unmaps as soon as reading is done. It then calls `moveToThread`, now outside the mapped scope. The joiner maps the same file just around `append` and reports the existing "could not be completed" message if mapping fails.

Re-reading the file with `QFile::read` instead of re-mapping would work too. But it would copy the whole file into a heap buffer that then gets copied again into the output. Mapping keeps the joiner's work a copy, as the existing comment intends. Since the piece's recorded offsets now apply to bytes it no longer sees, `append` should reject a view whose size differs from what was read, as a cheap guard. The first-piece check stays as it is. An empty file gives no data, so the painting side records an error as before.

Tests should pin down a few things. A piece still appends correctly after the buffer it was read from is gone. `append` fails with the join message when handed bytes of another size. The joined output for a multi-run job is byte-identical to before.